When the configured CAD program can't start, a drawing exported to CAD is left only in a temporary file that is deleted when the program exits. For a window with a project file, the drawing should be kept beside the project without overwriting any existing file. The message should also name the exact settings row for choosing a CAD program.

Today the map window's dxfProblem builds the "不能启动绘图程序 … 打开DXF文件 …" sentence inline as QStrings. The DXF opened for CAD is a temporary file, so the user is told to re-export with "导出DXF文件" or lose the drawing. I want to keep the drawing beside the project file as its stem plus ".dxf". If that file exists, I try "-2", "-3" and so on, up to a bound of n < 10000, and return an empty string for an empty project name. Both this path logic and the message text move into the cad sink's core code as plain std::string functions, so they can be reused and tested outside Qt. I also add a shared hint constant that names the "绘图程序" row. out2DXF calls the new helper only when openCad is set, the file is temporary and savingName is non-empty. If writeFileAtomic throws, it falls back to the old temporary-file message.

A window with no savingName, such as a drawing handed over from another window, keeps the temporary file. The tests should pin that p.dxf is left untouched, that p-2.dxf holds a DXF ending in EOF and is named in the pane, and that without a file no q.dxf appears.